kvdtool cannot take part in a pipeline. A path of "-" is taken as a file literally named "-", so a map document or page cannot be read from standard input or written to standard output. The tool also reports success when what it prints never arrives, for example when stdout is a full disk or a closed pipe. Running out of memory ends it with an uncaught exception instead of a clear message. Wanted: "-" means the standard stream, output failures give a nonzero exit, and memory exhaustion gives a plain error.

Today every path the tool hands to the file code goes through a small Native helper that always builds a FilePath with PathKind::NativeBytes. The map tool and the picture-rendering file each carry their own copy. Nothing treats "-" specially, so "kvdtool resave -" tries to open a file called "-". The main function runs the command and returns its status directly. Nothing checks whether stdout was actually written, and nothing catches an exception.

I will replace both Native copies with one ToolPath helper in the shared report unit, which both already include. It maps exactly "-" to PathKind::StandardStream and everything else to NativeBytes. Special-casing "-" inside each Run function would miss CheckFile, the sheet loader and the picture writer, and two private helpers would drift apart. The file code's handling of StandardStream still needs a look, both for reading and for writing. A file really named "-" can still be reached as "./-".

Some cases follow from this. Resave with no output falls back to files[0], so "resave -" reads stdin and writes stdout, which is what a filter should do. Check prints "-: ok" for stdin, which reads acceptably. Export could be given "-" for both the document and the template. The second read of stdin would probably see nothing, so that combination needs a look. Default names like PAGE_NAME and "map.kvd" stay ordinary files.

The write-failure message from ReportOutcome always ends with "the old file, if any, is kept". That is wrong for a stream, which has no old file. It is also wrong when the write moved the old content elsewhere (keptIn is set) or replaced it without a sync (replacedUnsynced). DescribeFileOutcome already tells where the old content went in those cases. So the sentence is appended only when keptIn is empty and replacedUnsynced is false.

For main, I move the body into RunTool inside the anonymous namespace. The real main then wraps it. It catches std::bad_alloc from the strings and vectors, prints "not enough memory" and returns EXIT_FAILED. After the run it calls fflush on stdout and checks ferror, because printf results are never checked and a failed write would otherwise pass silently. That matters now that documents can go to stdout. If the command already failed, its status is kept. Otherwise EXIT_FAILED replaces EXIT_OK. One weakness is that errno may be stale when the error flag was set by an earlier write, so the strerror text can be imprecise. The exit code is still right.

Tests should cover these points:
- Piping a document through "resave - " gives the same bytes as resaving a file.
- "./-" still names a file.
- Writing stdout to /dev/full gives a nonzero exit and the "cannot write the standard output" message.
- A failed write whose outcome has keptIn set, or replacedUnsynced true, does not claim the old file is kept.
- A plain failed write still does.